Confirmation alerts for irreversible actions, such as deleting optional stocks or logging out, draw every button in the same blue. The action sheet already shows destructive choices in red. Alerts should be able to mark one button as destructive so it renders red, matching the sheet and warning users before they confirm.

Right now the AlertView constructor creates one Button per title and gives every one the same blue title colour. Only the cancel button stands out, and it does so by being bold. Nothing lets a caller single out a button. I'll add a destructive index, stored as an int that defaults to -1, which means none. Callers set it through a setter after construction, so the constructor signature and its existing callers stay as they are. The setter recolours every button, so calling it again moves the red to the new button. Any index outside the buttons' range clamps back to -1, and the getter then reports -1.

Both confirmation flows, deleting stocks and logging out, confirm on index 1, so each sets 1. The blue literal should become a named constant alongside a red one. The test should check the getter's clamping for -1, 0 (the cancel button), 1 and 2 (out of range). It should also check the rendered pixels: red appears only in the destructive button, and blue only in the others.